In "Dle PC" mode, a firmware run that finishes successfully switches the send tick off, so the tool stops ticking until some later click restarts it. The mode should keep ticking continuously after a completed run, with simply nothing left queued to send.

Today the window test expects a completed run to stop the tick. It asserts that `SendTimerEnabled()` is false after each successful upload, and only true again once `Btn_NactiInfo` is clicked. That ties the timer to individual runs rather than to the sending mode. In the other rigs, the engine now reports tick on/off through a switch callback. In "Dle výzvy" (`ByPrompt`) the tick runs only while a telegram waits, so "Dle PC" should simply tick on. Telegrams before CONNECT are held back by the link phase and bypass, not by turning the timer off.

The window test should therefore pin two things after each run. First, `Engine()->TelegramCount()` is zero, meaning the finished run leaves nothing queued. Second, `SendTimerEnabled()` stays true. The check after the info click becomes redundant and goes. The info read still has to complete and show the software label, which proves the still-running tick sends what follows.